The share service's configuration is too rigid to deploy well. It only stores links in a local SQLite file, so several instances cannot share one database. It serves on a fixed 128 threads whatever the machine has. It cannot take a socket that systemd hands over. Its request log goes to standard error without any bound on size. The defaults for listen address and latest version are also kept apart from the project's shared defaults. I want a service that accepts a postgresql:// URI for --db, and can take --threads, --cache-mib and --log (a file kept bounded in size). It should also support socket activation, and its defaults should come from one place.

Right now ShareConfig hard-codes the listen address as 127.0.0.1:8731. The latest version comes from DefaultLatestVersion, declared in this header next to ProductCode. db is a std::filesystem::path, which fits only a file, and threads defaults to 128. The log can only be a FILE pointer. ShareServer keeps everything in private members: the config, the public host, the rules, the port, the store, an Http object, and two atomics for stop and run state. Its accessors are inline, and Run serves on the calling thread. Signal handling probably sits in main with pthread and signal masks.

The store has to accept either an SQLite file or a postgresql:// URI, so db becomes a plain string. That way the store can choose its backend from the form of the text. A path type would wrongly suggest a file. The listen and version defaults should come from Kurzo::Defaults, so main's help text and the config cannot drift apart. I drop the local constants here and check whether anything else still uses ProductCode or DefaultLatestVersion.

I make threads 0 mean one per hardware thread, and Run runs on the caller plus threads - 1 more. 128 idle threads is wasteful on a small box, and a fixed count ignores bigger ones. cacheBytes bounds the found-code cache at 64 MiB by default. logFile with logFileBytes, 8 MiB by default, gives a request log that cannot fill the disk. When logFile is empty, log is used as before. socketActivation lets the service take a socket from systemd, and Activated tells main whether it did. Bound reports the address actually bound, which can differ from listen. WebOptions collects the page at "/", the API, QR codes and limits on new links.

The growing state, probably including an event loop and its socket and signal set, would drag heavy headers into every user of this header. So I move it all behind a single Impl and make the accessors out of line. The header then no longer needs atomic. StopOnSignals handles SIGINT and SIGTERM through the event loop, not through a dedicated signal thread in main. It tells the caller which signal arrived, then stops. Stop must still work from any thread and before Run begins.

Main needs the new flags and has to wire up StopOnSignals. The tests should build db as a string and use fewer threads. Tests should pin down several things. Port 0 yields a real port through Port and Bound. threads set to 2 still serves concurrent requests. Stop before Run makes Run return at once. A bounded log file rolls over instead of growing. Without a handed-over socket, socketActivation falls back to listen.